The Linvo converter's voltage readout doesn't report the voltage actually on the input. At the default gain, a channel holding 1 V reads back as its raw count times 3.3/2048, about 1.6 V. Callers need `c_getVoltage` to return the input's real volts, so readings mean what they say.

Today the voltage path scales the raw count by 3.3 over 2048. The existing tests encode that: this simulated test expects 1000 × 3.3 / 2048 for channel 1. The background-sampling tests only got real input volts back by initializing with 2.048f. That means the 3.3 figure, probably a supply or reference value, is being used as the converter's full scale. The full scale is really set by the gain in the config register. At the default gain the tests show a 1 V input reading as 1000 counts. So the conversion should come from the programmed gain's range, not from the number passed to `initialize`.

Once that is fixed, this simulated test should expect 1.0 for channel 1. The two I2C test files should expect 2.0 for channel 2. Their background tests can initialize with 3.3f and still see 1.25 and 0.4 come back unchanged. That pins down that the reference argument no longer skews volts. The test should also keep checking the raw values, the config register 0xD480 and the five config writes, so the scaling change doesn't disturb the bus traffic. The latest-voltage path should use the same scaling, and that needs a look.